The eight-digit lowercase CRC text is written and checked in several separate places: the CSV report, the undo journal, the catalogue lookup, image identification and the archive copy walk. Each copy carries its own snprintf formatting or hex-digit loop. They could drift apart, so that one part of the tool rejects CRCs that another part writes. There should be one shared way to format and recognise CRC text.

At present the CSV report has its own crc_text built on snprintf with "%08lx". It also has is_crc_text, which accepts exactly eight characters where hex_value is non-negative and no character is an uppercase A–F. The journal's parse_crc repeats the same rule. The catalogue's parse_crc_text takes a raw char pointer and an out-parameter. Image identification and the copy walk each fill a char[9] with snprintf. I want one formatter and one parser next to hex_value in system/hex_digits.h: crc_text returning a std::string, and parse_crc_text taking a string_view and returning an optional uint32. Every caller then uses those two.

In the report, earlier_report_from_text only needs to know whether the text is valid, so it can test the optional that parse_crc_text returns. The shared parser has to keep the rules exact: length exactly 8, lowercase only. If it did not, earlier reports with uppercase CRCs would start being accepted. Callers that held a char buffer now use a std::string, and pass c_str() where they need a char pointer. I also want to fold the duplicate is_archive into is_archive_name, assuming it checks the same extensions. Tests should cover round-tripping 0 and 0xffffffff, and should check that 7 or 9 characters, uppercase digits and non-hex characters are all rejected.